The UTF-16 reader loses characters it could recover. Today a low surrogate that comes before its high partner is thrown away, and a byte-order mark between the two halves of a pair drops the waiting high half, so the character after it is lost too. The reader should pair a high and a low surrogate whichever comes first, even with an FE FF or FF FE mark between them. A second surrogate of the same kind should replace the waiting one, and a plain unit should still drop it. The writer must keep refusing a lone surrogate value, since it would read back as half a pair.

Right now utf162int keeps a single waiting `high` in UTF16_WORK. A unit in D800–DBFF is stored there. A unit in DC00–DFFF is combined with it if one is waiting, and is dropped otherwise. Any other unit clears it and is returned as it is. Both mark branches also set `high` to 0. So a low-then-high order loses both halves, and a mark between the halves loses the pair. The existing test pins the old rule: "\xD8\x00\xD8\x3D\xDE\x00\xDE\x00\xD8\x3D" gives one 0x1F600, because the second DE00 has nothing to pair with.

I'll rename the field to `pending` and let it hold a surrogate of either kind. When a surrogate arrives, I use `is_surrogate`, which int2utf16 already calls. If nothing is waiting, or the waiting unit has the same kind (equal under the 0xFC00 mask), the new unit becomes pending and nothing is output. Otherwise the two form a pair: whichever is below DC00 is the high half, and the usual 0x10000 + (high&0x3FF)<<10 + (low&0x3FF) formula applies. A plain unit still clears `pending` and is returned. The mark branches stop touching `pending`, so a pair still completes across a change of byte order. I considered keeping separate high and low slots, but one slot with a kind test is simpler. Only one surrogate can usefully wait at a time anyway, since a second of the same kind replaces it.

Edge cases: two surrogates of the same kind keep only the later one. A surrogate left waiting at the end of input produces nothing, like a trailing odd byte, and "\x00\x43\x00" still yields only 'C'. The writer already rejects values above 0x10FFFF and surrogate values before it writes the mark. I only extend its comment to say why surrogates are refused. The block comment above UTF16_WORK needs rewriting to state the new rules.

Tests should pin down each rule. The old sequence now gives two 0x1F600: same-kind replacement, then a normal pair, then a low-then-high pair. DE00 DE01 D83D gives 0x1F601. D83D, then FF FE, then little-endian 00 DE gives 0x1F600 across the mark. DE00 followed by 0041 gives only 'A'. The first case in the existing lone-surrogate test should still yield 'A', 'B'.